On the simulated gigabit copper/fibre combo PHY, attaching a partner on one medium silently drops the partner on the other, so a port cannot have both cables plugged in at once. Pulling the fibre never raises a link-change event. Loopback set on the fibre side is also ignored. Driver media-selection and fibre-loopback paths need these behaviours to match the hardware.

Today `PhyModel::connect` for `GigabitCombo` resets `partner_` when a fibre partner arrives and calls `fiber_->disconnect()` when a copper partner arrives. Each medium therefore evicts the other. I want both kept, with `update()` and `state()` deciding which one carries the link. `disconnectFiber` only clears the fibre side and never compares link state, so a fibre pull that takes the port down goes unreported. I'll capture `state().up` before clearing and set `link_changed_` when it differs, as the combo branch of `connect` already does. The board side still has to route fibre-only disconnects to the SERDES and stop feeding it copper partners on a combo port.

Loopback is read at board level from control register 0 only. That misses the dual-media PHY's fibre control register when fibre is active, and the combo's separate fibre register set. A `loopedBack()` on the model picks the register for the active medium. Tests should check that plugging copper then fibre keeps both partners, that removing the fibre flags a change only when the link state actually flips, and that fibre-side loopback is reported.